The watermark preview box draws its dashed white focus outline whenever it has focus, so the ring also appears after a mouse click. It should appear only when focus arrives from the keyboard, matching the other editor controls, so that pointer users see no stray outline.

Right now WatermarkPreviewBox::paintEvent checks hasFocus() and, when it is true, draws a 1px white dashed pen around the preview. That check does not care how focus arrived. Clicking the box gives it focus, so the dashed ring shows up for mouse users too. The other editor widgets are moving to a shared rule, FocusRing::keyboardFocused. It returns false when the widget lacks focus and otherwise probably consults the app-wide keyboard/pointer tracker, which putFirstOnce now installs on demand. I'll include focus_ring.h and swap the hasFocus() call for that helper. I won't keep a local check of focus reason, so the box follows the same rule as its siblings.

The dashed style and the pen stay the same; only the condition changes. One thing needs a look: the box still repaints when focus changes, but switching between keyboard and pointer modes while it keeps focus may need the tracker to trigger an update. A test should give the box focus by mouse and confirm no ring is drawn, then Tab into it and confirm the ring appears.